When the reader of the progress descriptor goes away during an install, the tool keeps writing progress lines into the dead pipe on every update. It should stop sending progress once the reader is gone and carry the install through to the end, because a half-done flash must not be abandoned.

Today put_fd_line formats a line with progress_fd_line and passes it to plat_write on p->fd. It discards the result with the (void)! cast, on the grounds that a reader who went away must not stop the update. The install run now catches SIGPIPE with a handler that does nothing, through plat_stop_catch. So a write to a pipe with no reader no longer ends the process. It fails with EPIPE instead. Ignoring that failure means every later phase and every chunk tries the dead descriptor again and fails again.

The simplest fix is to drop the descriptor after the first failed write by setting p->fd to -1. That means the progress_out can no longer be const. I still need to check that every caller passes a mutable pointer and skips writing when fd is negative. Any write failure counts, not only EPIPE: a progress line is never worth stopping for, and a later retry has no value. A test should close the read end midway and check two things. The install should finish with success, and no further writes should be attempted on the old descriptor.